When the launcher cannot set up its working directory in a shared parent, it handles the failure badly. It retries under new names even when every name would fail the same way, such as no permission, damaged contents or no descriptors left. It gives up on all other parents unless the disk was full. It can also leave an empty directory behind. It should try another name only when the name itself is the problem, move on to the next parent for any other failure, fall back to a directory of the run's own, and otherwise report the first, most telling error.

Today `InitDir` loops over parents from `SelectParentDir`, and inside each parent `PlaceInParent` tries successive names up to `LAST_ATTEMPT`. The only failure that gets special treatment is running out of space. `SaysOutOfSpace` makes `PlaceInParent` stop early and makes `InitDir` move to the next parent. Every other error is handled the other way round. `PlaceInParent` keeps trying new names until the last attempt, then throws, and `InitDir` lets that escape without looking at other parents. So a parent we cannot write to gets every name tried, none of which can work, and a parent that is still usable after it is never reached.

The real distinction is whether a failure belongs to the name or to the parent. A name is "taken" in a few cases. The directory already existed and is not ours or not private. Another run holds it and shared extraction into it failed. Or it was stale and `EraseDirContents` could not clear it. Anything else would fail every name alike. I'll have `TryAttempt` report this through a `bool& nameTaken` out-parameter. It sets the flag just around the steps whose failure means the name is blocked and clears it afterwards. `PlaceInParent` then retries only when `nameTaken` is set and this is not the last attempt. Deciding from the errno would guess wrong: EPERM from a foreign directory is about the name, but EPERM elsewhere is not.

In `InitDir`, any exception from `PlaceInParent` moves on to the next parent. I keep the first failure as an `exception_ptr`, because later parents tend to fail as a consequence of the same cause. When `SelectParentDir` runs out, a last resort is a directory belonging only to this run. I'll add a member, `PlacePrivately`, that returns whether it managed. If it does not, the first recorded failure is rethrown, or the selection error if no parent ever got as far as an attempt. `PlacePrivately` and the new `TryAttempt` signature both need declarations in the class header.

A fresh directory must not be left behind. If `OpenWorkingDirectory` fails on a directory this attempt just made, `rmdir` removes it. `rmdir` only removes an empty directory, so nothing of another run's can go. If the blocking `flock` on a fresh directory fails, I save errno first. Then a `RemoveEmptiedDirectorySafe` helper calls `RemoveWorkingDirectory` and logs any error rather than throwing, so the lock error is the one reported. With `SaysOutOfSpace` gone, the `system_error` include goes too.

While here, the ad hoc "owned by us, no group or other bits" checks move to the shared `IsPrivateToUser`. `IsPrivateDirectoryEntry` becomes `IsPrivateDirectoryPath(dirPath, false)`, which uses lstat so a link is not followed, as before. The null test on `dirFd` becomes `!dirFd`. One detail needs care: `nameTaken` starts false for each attempt in `PlaceInParent`. Once `ExtractContents` or `EraseDirContents` returns, the flag has to be cleared, or a later unrelated failure would be taken for a name problem.

Tests should cover several cases. An existing directory of another owner under the first name leads to the next name in the same parent. A parent without write permission moves straight to the next parent after one attempt. With every parent failing, the private fallback is used, and when that also fails, the error raised is the first parent's. A failure to open a freshly made directory leaves no directory behind. An out-of-space parent still leads on to the next one, since any non-name failure now does.